When a user types text that cannot be read into an entry, such as "99/99/2026" into a date, the refusal keeps the focus on that entry. Today the script runner then refuses to press Print at all, even though a real user could press it. Pressing Print after a refusal should behave as it does for a user. The text is taken again, refused again and told again, and Print does not run. Typing into another control should still be refused by the script runner.

Right now, the RefusedTextKeepsTheFocusOnItsControl test expects "press &Print" after a refused date to fail at line 3. The error names the refused text "99/99/2026" in ?LOC:StatementDate. So the script runner treats every gesture that leaves a refused entry as something the user could not do. That is too strict. The window code now probably judges a refused value again on every way out, and a button press is one of those ways: the entry takes the text again and the procedure refuses it again. The runner should let Print through and let the refusal happen again, rather than stopping the script.

I will split the test in two. In the first script, Print is pressed after the refusal. The script answers the second "is not a date" message, expects the entry to still hold "99/99/2026", and presses Cancel. That script should run clean, statementDate should still compare equal to 0, and Rejected should show up exactly twice in the events. Counting to two matters, because it shows the value really was judged again, while the clean run shows that Print's own question never came up. If Print's question had come up, the script would have failed on it. Counting needs std::count, so I add the <algorithm> include.

The second script uses a fresh CriteriaLocals. After the refusal it types into ?LOC:MinAmount. That must still fail at line 3 with the same "was refused" message. Typing elsewhere is a gesture the runner keeps refusing, so the old error check moves to this case.